The Domain Pad toggle command has no menu text, so it never shows up as a menu item. Now that the main window really hosts a Domain Pad dock, users need a labelled menu entry, with a keyboard mnemonic, to show or hide the pad.

Each row of kCommands gives a command its menu text, an optional alternate text, a status-bar prompt, a tooltip and other fields. ID_TOGGLE_DOMAIN_PAD has a prompt ("Toggle Domain Pad") and a tooltip ("Domain Pad"), but its menu text is nullptr. The menu builder probably has nothing to show for it, so the command was only half-declared. Elsewhere the frame now builds a CDomainPadBar dock in CreateDomainPad and calls RegisterDomainPadCommands, so the toggle finally has something real to act on and should appear in a menu.

The fix is to set the menu text to "&Domain Pad" and leave the other fields alone. I still need to check that the menu layout puts ID_TOGGLE_DOMAIN_PAD where it belongs, probably under View. I also need to check that "&D" doesn't collide with another mnemonic in the same menu. A test should confirm that the command's menu text resolves to "Domain Pad" with D as its mnemonic, and that the item appears in the built menu.